The start-up log should say which resource folder the program uses, or that none exists. Today that line is written only as a side effect of the first lookup of the resource path. So it can appear late, in whatever order the first lookup happens, or not at all. The report should be a plain, predictable start-up line printed next to the app path, and the path lookup should stay a pure query.

Right now Object::resourcePath() calls findResourceFolder() on the application directory. It also uses a static std::atomic<bool> so that it logs one message the first time it runs. That message says either that the folder is missing, naming both the candidate and programDir/../share/vendarion, or that it was found beside the executable under "/res/", or that it uses the installed layout. The comment assumes the first caller is start-up, before any file is read, and nothing enforces that. Whoever calls first decides when the line appears, and the getter carries hidden state. I would rather not keep the flag and just move its call earlier. That still ties the report to an accessor and keeps the once-per-run guard.

So I reduce resourcePath() to a single return of findResourceFolder(). I add a static resourceFolderReport() that builds the same three messages as a QString and returns it without logging. main() prints it with qDebug().noquote() right after the app-path line. The header comment drops the "chosen at the first call and logged" part. A test should check each branch: a missing folder gives both paths, a "/res/" folder beside the executable gets its label, and any other found folder counts as the installed layout. It should also confirm that calling resourcePath() no longer logs anything.